When the program asks for the task name before building a page header, the input box opens at a fixed spot near the screen's corner rather than over the window the user is working in. It can land far from the work, especially while the results window is in front and the main window is hidden. The name is also cut to 22 characters, but the box lets the user type more and drops the rest without warning. The box should open centred over the active window and stop typing at 22 characters, so the user sees exactly what is kept.

The page-header test now expects the task-name box to carry the program title as caption, no proposed text, and a position of 220 and 300 twips. The Qt side of `ask_text` parents the dialog to `parent_` and moves it to x/15, y/15 whenever both coordinates are non-negative. A fixed screen position ignores which window is in front, so the box can appear away from the results window. The later cut to 22 characters, which `qv_.Naglowek[7]` reflects, happens silently after the user has typed.

I plan to have the header code call `input_box` without a position, so the coordinates stay at their defaults of -1. For that to mean "over the user's window", the Qt implementation should parent the dialog to `QApplication::activeWindow()` and fall back to `parent_` when there is none. Fixed twips coordinates would only move the problem. For the length I will add a `max_chars` argument to `input_box`, default 0 so other callers keep working, and pass it through the protected `ask_text`. Qt applies it as `setMaxLength` on the dialog's `QLineEdit`, but only when it is above zero.

Because `ask_text` is pure virtual, every override must take the new argument, including this test's `InputBoxServices` and `ScriptedServices`. The other overrides still need a check. The test should record `max_chars` along with the rest and assert 22 for this box. It should also check that both coordinates are negative instead of 220/300, and keep the caption, empty default text and prompt checks.